The opening stock total's SQL is buried inside the method that runs it. It can't be read, checked or reused without a live database connection. I want the statement available on its own, while the total stays exactly the same, so it can be tested without a database.

Today OpeningStock::total() passes an inline string to m_data.scalar. The string sums FGood."Amount" joined to CodeTb and keeps rows where "IsService" IS NOT TRUE, so a NULL flag still counts as stock. If the call fails, the method takes lastErrorText or falls back to notReadable(). A NULL sum becomes 0. Nothing in that query depends on the instance or the engine, so it can come from a static function that needs no TDataFormSQL. This is the same shape as StoreChk's rebuild statement and as the monthly report's fill, which now takes an engine instead of a data object.

I keep total() calling the new function through the same scalar call. The error handling and the NULL-to-zero rule stay exactly as they are. The header needs the static declaration. A test should pin down that the statement still excludes services, and that a NULL IsService counts as stock. It should also check that total() returns the same value as before, including 0 when FGood is empty.